Several places each decide for themselves whether a path starts with a drive letter, and they disagree on what counts. The command-line tool's drive check, the drive listing, and the absolute-path checks should all apply one rule. That way a form like "C:docs" is treated the same way everywhere.

In the command-line file, IsDriveForm checks that the name has at least two characters, a colon second, and an ASCII letter first. Elsewhere, ListDrives only checks the length and the colon, IsDriveAbsolute has its own letter and separator tests, and ParseDrivePath repeats them with char helpers. The separator predicates are also defined twice. When this rule drifts between copies, one place can accept a path that another refuses. I want one parser, ParseDriveHead in a shared drive_form header, that reports the letter and whether the head is absolute, plus a shared separator test.

Here IsDriveForm becomes a thin wrapper that only asks whether a head parses, with no check for absoluteness. "C:docs" still counts as drive form, so mapping refuses it rather than treating it as a local folder by that name; I'll note that in a comment. The absolute checks keep requiring absolute. Tests should pin down "C:", "C:\", "C:docs", a non-letter before the colon, and a single character.